The code that builds radical-stroke extras from the all-field image (kRSUnicode and kCompatibilityVariant values) is copied in more than one place: this tool and the Unihan binding each carry their own loop. A new WebAssembly build needs the same behaviour. Every front end should build these extras one way, so that they cannot drift apart.

Right now radicalStrokeExtras(fields) here walks fields.codePointsWith("kRSUnicode") and then "kCompatibilityVariant". It feeds each value, or "" when none is present, into addRSUnicode or addCompatibilityVariant. Unihan::radicalStrokeExtras has the same two loops over *all. The web module probably needs them too, since it loads fields and builds an index. I am moving the loops once into the saved-index layer, kelvorn_saved_index::radicalStrokeExtras in index/saved/FieldExtras.h. Both callers then delegate to it. The data-tag composition is getting the same treatment through dataTagOfParts. I keep the local wrapper here so its existing callers don't change.

The edge case stays in the binding. When fields() throws py::value_error, meaning a core image with no fields=, it still returns empty extras, now written as {}. A test should check that the shared function gives the same RS and compatibility-variant entries as the old loops, including the empty-string fallback.